Number conversions take their base and thousand-separator choice only from the module-wide NumericBase and UseThousandSeparator. A caller who wants one hex or ungrouped result has to change those globals and put them back. The base scope guard always resets to 10, so nested scopes, or a scope entered while another base is set, leave the wrong base behind. The 15-digit general float text lives privately in the calculator and always writes exponent notation. I want three things: per-call settings that leave the module settings untouched, scopes that restore whatever base came before them, and a shared general float form that writes exponents only for very large or very small values.

Today IntegerToText and RealToText read NumericBase and UseThousandSeparator directly, and SeparatorsOf checks UseThousandSeparator itself. TNumericBaseScope sets the base in its constructor and writes 10 back in its destructor. Because of that, an inner scope ends by setting 10 even when the outer scope wanted 16. The calculator's GeneralFloatText assumes it only ever sees values beyond the int64 range, so it always emits mantissa and exponent. That is wrong for a general-purpose form.

I'll add a small settings value holding the base and the thousand-separator flag, and pass it down explicitly. The old signatures stay as thin overloads that read the module settings once. Existing callers keep working, and library code can stop reaching into globals. Snapshotting the globals at the outer interface is cleaner than having each caller save and restore them. The scope guard stores the previous base and restores it. I'll move GeneralFloatText into the output module and give it a plain char16_t separator, since it shouldn't depend on an output format. The calculator then probably passes its MantissaSeparator result. The calculator's call sites still need a look.

In the new general form, an exponent of 15 or more, or below -5, gives exponent notation. Everything else is written plainly, with trailing zeros dropped. The edge cases are the boundaries: 0.00001 stays plain and 1.5E-6 does not, 123456789012345 stays plain and 1E15 does not. Others are zero, NaN, the infinities, a negative huge value like -1.1E4932, and 1/3 cut at 15 digits with a comma separator. The tests should cover three things. First, that explicit settings win: 65535 in base 16 in HTML gives F,FFF, and 255.75 gives FF.C, while NumericBase stays 2 and UseThousandSeparator stays false. Second, that nested scopes restore 16 and then 8. Third, each general-form row above.